The campaign test that opens the four strategic windows (HQ, information, war record, list) only plays the monthly turn. It stops four times in the whole run, so it says little about whether the game behaves across many consecutive days with those windows up. It also leaves the windows wherever their settings put them, and they can sit over the main window or its floating button that the automated player clicks. I want this test to play every day of the campaign with the windows open and placed clear of the main window. It should check that every day stops where a daily turn should.

Today `playCampaign` with `windowsOpen` writes TRUE for the HQ, INFO, LIST and RESULT keys in the WINDOW section and nothing else. Where the windows appear is left to whatever position the settings hold. The windowed test runs with strategy turn 3, and the only stops it expects are "12-1 4", "1-1 4", "2-1 4" and "3-1 4". That is one stop per month, so the windows exist for the run but are barely used. The daily checks do run on each first stop, but with so few stops they rarely fire.

I want the test to run with turn 0, which I expect is the per-day setting, so the game stops every day of `kCampaignDays`. The windows then have to redraw and update through every stop. Because the player presses buttons on the main window, any strategic window that opens on top of it or its floating button could swallow a click. So while the windows are opened, I'll also write their position keys (HQPOSX/HQPOSY and the others). HQ goes at 0,600. Information, war record and list go in a column at x 800, at y 0, 300 and 620. A small table of key, x-key, y-key and coordinates keeps the four entries readable and avoids twelve loose `writeIniString` calls.

I'll give the expected stop list a fixed literal only for short runs. For a full daily campaign I'd rather build it. I start from `GameDate{16, 12, 1, ...}`, which matches the 12-1 first stop of the old expectation. Then I step with `nextDate` for `kCampaignDays` days and append "month-day 4" and "month-day 7" for each day. Two stops a day is what I expect a daily turn to produce: the regular stop and a second one, probably from pressing 更新 while the day runs. I need to confirm that against a real run rather than assume it. Month lengths and the year boundary are covered because `nextDate` does the stepping, not hand-written dates.

The test name should say what it now covers, so it becomes something like "ninety-two days with the four strategic windows open". The comment on `playCampaign` should list the windows as HQ, information, war record, list, matching the order the positions are written in. Since the new coordinates assume a screen at least about 800 pixels wide plus the window widths, I should check that the test backend's virtual screen is that large. Otherwise the placement itself could push a window somewhere awkward.

The test should pin down three things: the run is clean (`expectCleanRun`), no daily check is broken, and the full stop list equals the generated two-per-day sequence. A missing or extra stop on any day, or a stop on the wrong date, then shows up directly in the comparison.